Today the X capture for the virtual monitor reads a fixed screen region, the one given when it is made. When the X layout changes, for instance when someone moves the output in their display settings, switches it off, or the screen shrinks, the phone keeps showing the old rectangle. If that rectangle is no longer wholly on the screen, reads fail and the connection looks broken. The capture should follow the virtual monitor's RandR output or monitor through such changes. It should pause while the monitor is off or off-screen, keeping the phone's last frame, and resume when the monitor returns.

The capture keeps `region_` as a const `XRegion`. `Open` does everything in one place: it connects, checks the visual, sets up the MIT-SHM segment or the plain buffer, and selects damage, cursor and pointer events. The destructor frees the images, the SHM info and the segment inline. Nothing listens to RandR, so a move, resize or disable of the output leaves us reading stale coordinates. `Compose` returns a bool, and `ReadChanged` returns `ok || !IsXConnectionLost`. A failed read while the link is still up therefore counts as success, and the present thread hands over a partly stale surface.

First I split the picture setup out of `Open` into `SetUpPicture`, and the teardown into `FreePicture`. `FreePicture` resets each pointer, the shm id and the use_shm flag, so it can run mid-life and also from the destructor. It must skip `XShmDetach` when the connection is lost. The destructor then closes the display through `CloseXDisplay`. A `Follow` call, made before `Open`, records either an RROutput or a RandR monitor name, plus a callback. `Open` then selects screen, CRTC and output change notifications on the root window when the extension is there. Right after setup it takes the current region once, because the layout may have moved since the monitor was made.

In `TakeChanges` I read the events under the X lock and note whether any RandR event arrived. Each such event goes through `XRRUpdateConfiguration`. The callback has to run outside the X lock, because the driver host's desktop takes its own lock first and then the X lock. Calling it while holding the X lock would invert that order. After the callback I retake the X lock, check the connection again and call `TakeRegion`. I could compute the region straight from the event payload, but querying X afresh is simpler. It also catches the driver host's own re-placement made in the callback.

For an output, `TakeRegion` reads the CRTC geometry and only uses it when a mode is set. For a monitor, it matches the name atom in `XRRGetMonitors` and skips non-positive sizes. It then checks the result against the root geometry: a negative x or y, or a right or bottom edge past the screen, means off. Off sets `off_` and reports nothing. `TakeChanges` then returns false, and `Compose` returns a new kNothing, so the phone keeps its frame. When the region comes back or moves, the capture reads everything again and resets the slots and the drawn cursor. Only a size change rebuilds the picture. If that rebuild fails, the capture stays off instead of failing for good.

`Compose` becomes a three-way result: drawn, nothing, or lost. Then a failed read is no longer taken for a picture. `ReadChanged` marks everything for re-reading and returns false, and the caller tells lost from nothing by checking the connection. Every caller of `Compose` has to be updated for the enum. The header comment should explain the following behaviour, and the header needs `<functional>` for the callback.

Tests should pin down several things. Existing capture tests compare against kDrawn. Moving the virtual output changes what is read without reopening. Switching it off yields no changes and kNothing until it is back. A region that no longer fits the screen does not surface X errors on other connections. Desktop tests should check where the virtual output ends up after a layout change, beside the others and overlapping none, and that hello and bye attach and remove it.